The object-file readers (HEX and S19 text, whether already in memory or read from a file in chunks, plus the object-file loader that fills the image buffer and option bytes) all take the program's whole front-end interface. Yet all they ever do with it is ask the operator a question when a record fails to parse. This ties the loading code and its tests to the entire front end. The readers should depend only on the operator-dialog part. Their behaviour, prompts and results should stay the same, and the option-byte editor forms should follow suit.

Today every loader entry point takes a `Frontend&`. That covers `LoadHexText`, `LoadS19Text`, `LoadHexFile`, `LoadS19File`, `detail::LoadTextFileInChunks` and `LoadObjectFile`. The internal templates `LoadLines`, `LoadText` and `LoadTextFile` take it too, and they just thread it down. The only place it is used is in `LoadLines`. That function walks the lines, parses each record, and asks the operator about a failing one. The header spells that prompt out as "Line %d Data Error : %d." with OK/Abort: OK moves on to the next line and Abort stops. So the dependency is much wider than the need. Any caller or test has to supply a full front end just to answer one kind of dialog.

I want the loaders to name the narrow thing they use: an `OperatorDialogs` interface, from `core/util/operator_dialogs.h`, in place of `core/util/frontend.h`. I swap the type in every signature, public and internal alike. The templates have to agree with the entry points, or the calls will not compile. The argument is only passed by reference, so nothing in the bodies changes. The chunked reading, the IoError paths, the HEX end records and the restore-on-failure in `LoadObjectFile` all stay exactly as they are.

One alternative is templating the loaders on the dialog type. That would drag more code into headers, and it gains nothing over an abstract reference. Another is keeping `Frontend&` and leaning on a forward declaration. That would still couple the loader to the whole interface. A plain narrower reference is the smallest honest change. I keep the parameter name `frontend` for now, so the bodies and call sites need no renaming. It reads a little oddly, but renaming can come separately. A few signatures now exceed the line width, so I rewrap `LoadTextFile` and `LoadObjectFile`. `LoadObjectFile` moves `LoadMode` onto the next line.

Other pieces must move with this. The header's declarations and include change to match, and the threading comment should say the readers ask the operator "through its dialogs" rather than "through the Frontend". The inline overload of `LoadObjectFile` that omits the kind must take the same type. The option-byte editor base and the `TNxM0OptBForm`, `TN32xOptBForm` and `TN32G430xOptBForm` forms hold or forward the same object, so their constructors and the `frontend_` member switch too. Otherwise the station would pass two different types around. In the same header, `chip_record.h` is now included from `core/model`. `SetOptionPair` and `OptionSum` no longer live in the option-bytes source. `SetOptionByteDefaults` still calls `SetOptionPair`, so it is probably reachable elsewhere now, but I should check that it is.

Callers are the open question. Wherever the station now passes its front end, that object must be usable as an `OperatorDialogs&`. It could derive from it, or expose one. I still need to check how the station wires this. The prompt text and button set must stay identical, whatever the dialog interface's method looks like.

For tests, `detail::LoadTextFileInChunks` exists so tests can cut line ends across chunks. Those tests now need a fake that implements only the dialog interface, and that is the payoff. Beyond compiling against the fake, tests should pin down these behaviours:
- A bad record triggers exactly one question, with the line number and error code.
- OK continues and Abort stops.
- A file that cannot be opened gives IoError with nothing stored, and never asks.
- The option-byte forms still construct and raise their dialogs through the narrowed reference.